The GUI has no way to get a finished run's figures out of the window short of copying them by hand. I want a Copy Results command in the File menu that puts the front panel's last run on the clipboard as text: the drives tested with their file system and device, each figure as the panel shows it, and the status line. It should match the console program's report, so results can be pasted into a bug report or forum post.

PanelView currently only pushes text into its labels through the view interface. SetResultText writes the caption and forgets it, and nothing remembers which drive roots the run used, so a report would have to be scraped back out of widgets. The view interface is getting RecordResult and RecordDrive calls. I will keep the records in maps keyed by slot and by drive list, so a slot reported twice keeps its latest value. Report() then builds a bench::ResultsReport holding the locale separators, the status label's text, each drive's root with bench::MountOf(root), and one line per recorded slot. Each line uses the label's current text, not a reformatted value, so the clipboard matches the screen exactly. A speed number is attached only when the unit is kilobytes per second.

The hard part is knowing when a new run starts. When a run begins it clears its result labels with empty text. So the first empty SetResultText after anything was recorded drops the old maps, and a flag keeps later clears in the same run from dropping anything again until something new is recorded. A slot whose label is empty at report time is skipped. Version, time and mode stay empty here, and the menu handler fills them in. Tests should check that a second run forgets the first run's slots and drives, that blank labels are left out, and that seconds-based results carry no speed.